The production line's database (records, station name and serial-number pool) can be used only from the command line today. The desktop window gives the operator no way to name a line database, a station or a pool. It should be settable there too, so that stations run interactively record to the line and draw serial numbers from its pools. Records that are still waiting for the database should get one more chance when the window closes.

In the command-line session, the line is opened once and its settings are pushed into each programmer's controls. The programmer core now reads those controls and sets its record sink and number source when a chip operation starts. It does this through a pointer to a production line that it does not own. The main window creates the core but gives it no line object and has no fields for the settings, so in the GUI that pointer stays null. The core's check then warns that the program was built without the line's database whenever a setting is filled in. So the window should own a StationLine, hand it to the core through the Line pointer, and route its notices to LineNotice. LineNotice logs the text and posts a warning box. I create the line right after the core so the pointer is valid before the control binder and handlers run.

The three edits go into the trace group on the control page, below the record file, with their companion labels. Because the controls register by name, the binder should probably pick them up without extra wiring. On close, I flush the line after FormClose so that pending records get a last attempt before the log is flushed. A test should check two things. With empty fields, a run uses no line. With a pool named, the serial-number settings follow the pool's placement.